When a calculation reaches the insulation rows, they read the exterior rows' names, specifications and units, plus the exterior work type. Today those texts are filled in only when the room exterior result is shown. If the exterior master was never read, the calculation gets empty or stale rows. The calculation should always get those texts, even when the exterior work has not run first.

At present `Calc->OuterTexts` and `OuterWorkType` are set only inside `ShowRoomOuterResult`. The master is loaded lazily in `Button27Click`: when `OuterMaster` is empty it calls `LoadFiniMasterOutFaced`, then applies `RadioGroup27Click` and copies up to `kOuterMasterRows` rows into `OuterMasterEdit`. A recalc that touches insulation without passing through either path therefore has nothing to read. I'll pull the lazy load into its own private method that returns at once when the master is non-empty. `Button27Click` and a new public method will both call it. The public method fills the header row plus `kOuterMasterRows` rows and the work type, and does nothing without `Calc`. `ShowRoomOuterResult` calls it too, so the row logic lives in one place and is not copied into the run code.

The run side needs a hook. Tcomplex sets `finiRun_->KeepOuterRows` to call the exterior panel, and the run code probably still has to call it before the insulation rows read. A test should cover a calculation with no prior exterior visit: `OuterTexts` must have 1 + `kOuterMasterRows` entries from the master. A second call must not reload the master or reset `OuterMasterEdit`.